This benchmark and two other tests each carry their own copy of the race-thread startup sequence and the send-and-drain message helper. A whole-race test already has a shared driver for this. The copies should be collapsed onto that single driver, so every caller brings up the race thread in the same way and future fixes land in one place.

Right now this benchmark's StartRace does the whole startup itself. It sets up console memory with ConsoleMemorySetup(0x80000), loads the ROM image, and initialises the arenas and default save data. It then zeroes g_RetraceTicks and stamps each GameMessageRecord with its type. Finally it creates g_MainMesgQueue over a file-local g_mainSlots array of 32, starts the race thread and runs one scheduler pass. Send posts to g_RaceMesgQueue, runs a pass, then drains the main queue. The golden-frame test and the sound capture test repeat the same code, though the sound one skips the g_RetraceTicks reset.

A driver header already exists under tests/game/race. It cannot be used from a bench, because it sits under tests and pulls in gtest. So I'll move it to tools/testdata, drop the gtest include, note in its comment that it serves benchmarks too, and fix the includes of the two race tests that use it. Then StartRace returns false when StartRaceThreadForTest fails, and Send becomes a call to SendRaceMessage. I still need to check that the driver's startup covers everything the copies did, including the g_RetraceTicks reset. The tests should pin down that golden frames and captured countdown beeps stay unchanged.